Replacing a file fails for some legitimate targets. When the target's name is already as long as a name may be, or its path as long as a path may be, the temporary copy placed beside it is longer still and cannot be created. A failed or interrupted replacement can leave a stray copy behind. A brand-new target does not get the permissions the user's umask implies. Errors from closing the written file are ignored. Replacement should work for any target the system accepts, including names that are not UTF-8. It should leave nothing behind on failure and report every failure.

Today replaceFile opens the source, then tries an unnamed O_TMPFILE in the target's folder. If the file system cannot do that, it falls back to a named copy built by copyName: the folder path, a dot, the target's name, ".part-" and a random base-36 number. After copying and fsync it links the unnamed file to a name of the same form through /proc/self/fd, then renames it over the target. The Copy struct closes descriptors and unlinks the named copy in its destructor. Every path is absolute or relative to the working directory, and is built by concatenation.

That concatenation is the root of the problem. If the target's name is at or near the name limit, "." + name + ".part-…" is longer than any name can be, so the open or linkat fails with a name-too-long error. Likewise a target path near the path limit becomes too long once the suffix is added. Because the copy's name only has to be unique within the folder, it need not echo the target at all. I open the folder once with O_PATH | O_DIRECTORY and work relative to that descriptor with openat, fstatat, linkat and renameat. Then the copy's name is short and fixed: ".vormelle-" plus the pid and an attempt counter, retried on EEXIST for up to 100 attempts. One helper creates the name for both the named fallback and the link of the unnamed file. Working from the folder descriptor also means the long path is resolved only once. The random number and QRandomGenerator go away. Source and target still go through encodePath, so with the new byte-preserving encoding a non-UTF-8 target is written as its own bytes.

Permissions need care. The old code passed 0666 to open and, only when stat on the target succeeded, copied its mode with fchmod. It did not check that the target was a regular file. I take the mode from fstatat only when the target is a regular file. Otherwise I use 0666 masked by the process umask, read by setting it and restoring it at once. Then I call fchmod whenever the copy succeeds, so the result does not depend on how O_TMPFILE or O_CREAT apply the umask. Like the old stat, fstatat follows a symlink, so a symlinked target lends its referent's mode while renameat replaces the link itself.

For cleanup I drop the destructor struct in favour of explicit error codes. copyAll returns errno instead of throwing, and each later step runs only while err is zero. That lets me check close on the output, which the destructor silently ignored and which some file systems use to report write failures. On any failure the named copy is unlinked relative to the folder descriptor, and the first error is thrown. An unnamed copy that fails before being linked simply vanishes when closed.

Separately, systemErrorText stops lowercasing the first letter and the unknown-error fallback becomes "Error %1". Places that build sentences around this text probably need a look so the capitalization still reads well.

Tests should cover the following. A target whose name is at the name limit is replaced. So is one in a folder whose path is close to the path limit. A non-UTF-8 target name, given as its escaped text, is replaced under the same bytes. An existing target's mode is kept, and a new one gets 0666 minus the umask. A failed copy, for example with an unreadable source or a read-only folder, leaves no ".vormelle-" file in the folder.